When Replace All reaches a row whose new translation would lose a placeholder such as "%s", the editor asks before saving it. Answering that question must not stop or break the run. The question should name the row (its text, screen and component), ask "Gravar assim mesmo?", and say that on No the replacement goes on. A No should hold for the rest of the run, so similar rows stay untouched without being asked again. At the end the user should learn how many rows were not saved and why, then see the usual success message. The undo offer should cover only the rows that were actually saved.

The find/replace tests here normally run with the application's dialog seam in place, which catches message boxes and records them. That seam is fine for success messages. It cannot show how a real modal question behaves in the middle of a Replace All run. That case is where the run could hang, lose its place, or leave the destination dataset in edit mode. I want a test that exercises the real path. So this test sets the seam to nullptr, lets real QMessageBoxes appear, and answers them with keys once each is the active window, through a MessageBoxAnswerer. One Escape reply gives "Não" to the first question.

The data is built to cover the interesting cases in one run. There are three ENG rows. "Abrir %s" / "Open %s" and "Fechar %s" / "Close %s" would both lose "%s" if "%s" in the translation is replaced by "it". "Nome" / "Name %s" has no placeholder in its source, so replacing there is harmless and should go through as "Name it". With search type index 1 and a click on sbtSubstAll, the first guarded row raises the question. The second guarded row must not raise another one: the No holds for the whole run. So I expect exactly three boxes: the question, a summary, and kSucesso.

The question's wording is part of what the user needs. It has to identify the row with «Abrir %s» (tela P1, componente lblAbrir), ask "Gravar assim mesmo?", and make clear that "a substituição continua" on No. Otherwise a user who refuses may think the whole run was cancelled. The summary text is exact: "2 linhas não foram gravadas: a resposta à pergunta sobre elas foi Não." I check it with equality so wording and count are both pinned. I check the question with contains, since it probably carries more explanation around those pieces.

A real modal in a test can block forever if the answerer never gets its keys, for example if focus never reaches the box under the window manager. To avoid a hung suite, I add a single-shot QTimer of 60000 ms. It rejects any active QMessageBox and clears boTraduzindo so the run can unwind. The wait for three boxes gives up after 30000 ms. After it, I assert that the timer is still active, so a rescue means the test fails with a clear message rather than passing by accident. Then I stop the timer.

After the run, several things should hold. boTraduzindo is false. The two guarded rows keep "Open %s" and "Close %s" with status T. The "Nome" row becomes "Name it". cdsDestino is back in dsBrowse, so a refused row is not left half-edited. The undo offer is visible and its label mentions 1, because only one row was saved. Refused rows must not show up in the undo count.

The test needs headers for MessageBoxAnswerer, OfertaDesfazer, TApplication, QLabel and QMessageBox. Whether the replace loop already continues after a No, keeps the answer for the run, and counts refusals still needs a look in the dialog code. If it does not, that code has to change to meet these expectations.